Applying a company's pending approval-rule changes from the list ("Aplicar") runs several database steps. If a late step fails, the earlier ones should not stay behind: no workflow generated, no group's pending mark cleared, and the header left as it was. The user should see the database's error, and the list should come back on the same company with applying still offered.

The apply action asks for confirmation, then does three things in turn: it generates the automatic workflow, clears the `alterado` marks on the `alcada_wf_grupo` rows, and sets `situacao` on the `alcada_wf` header. If these run as separate statements, probably each committed on its own, a failure on the header update leaves a new workflow and cleared marks while the header still says "pending". The data then no longer matches itself, and the user cannot simply retry. I want the whole sequence inside one transaction that is rolled back on any error. I prefer that to undoing the earlier steps by hand after a failure, which is fragile and could itself fail halfway. After the rollback the database message goes to the user in a dialog, and the list is read again, keeping the current row so the user is not moved to another company.

The test needs a failure that only the last step hits. A BEFORE UPDATE trigger on `dorva_ger.alcada_wf` that raises when the new `situacao` is 1 does that, because the earlier steps run before it and would persist without a transaction. The test answers "Yes" to the confirmation and "OK" to the error, and checks that the error text carries the trigger's message. It then checks that company 2's header is unchanged, that the automatic workflow is still "1:8", and that both groups still carry `alterado = 1`. Finally it checks that the list sits on CODIGO_EMPRESA 2 with SITUACAO 0 and that `btnAplicar` is still enabled.